When the preferences file cannot be read whole, a copy of it is kept beside it before a fresh one is written. Today that copy overwrites whatever an earlier run kept under the same name. A player who hits damage twice loses the first damaged file, and with it perhaps the only record of their saved game and statistics. Every damaged file should be kept. Copies from earlier runs must stay exactly as they are, even ones the player cannot change, and a failed attempt should still leave nothing stray behind.

Right now `replaceWith` creates a temporary file beside the target with `createBeside`. It carries over the old file's permission bits if a regular file is already there, lets the caller fill it, fsyncs and closes it, and then calls `rename` over the target. `replaceFileWithCopy` uses the same path with `copyAll`, so keeping a damaged file always lands on top of any earlier kept copy. That is the cause: `rename` replaces by design. Checking for an existing file first and then renaming would leave a window between the check and the rename.

I'd rather keep a single write routine and pass in how the finished temp file is put in place. Plain `rename` stays for `replaceFile`. The copying variant becomes `createFileWithCopy` and uses a rename that refuses an existing name. That rename is `renameat2` with `RENAME_NOREPLACE`, which needs `<cstdio>`. Some file systems reject that flag with `EINVAL`, and some kernels lack the call and give `ENOSYS`. For those I fall back to `link` and then `unlink`, because `link` never overwrites an existing name. Any other errno, such as `EEXIST`, fails straight away, and the caller's `unlink` of the temp file cleans up. One case I note: if `link` succeeds but the `unlink` of the source fails, the function reports false while the new name already exists.

The header comment changes to say that an existing file is never replaced. `keepDamagedPrefs` leaves this prefs module and has to be rewritten around the new call, probably choosing a fresh name when one is taken. Its callers need a look. Tests should pin down three things. An earlier kept copy, including a read-only one, is unchanged after another damaged file is kept. The new damaged contents are kept somewhere. No temporary files remain.